The end-to-end display test does not cover the buffer selectors after a grab stops. It never checks that the frame buffer slider and its spin box share the same range and value, that moving either one moves the other, or that the scene is told about each buffer choice exactly once. A fault in any of these would let the two selectors drift apart, or make the scene redraw twice per choice, and the test would still pass. The test should pin down both selectors and the scene's view of the user's buffer choices.

Today the test grabs from a simulated source until at least five frames are rendered. While frames arrive, it checks the acquisition FPS label's text against a regular expression. After stopping, it waits for the slider's maximum to reach the ring size and checks that the save button is enabled. It then compares the pixel value and frame index labels for the newest buffer and moves the slider to 1 to show the oldest frame. It only looks at the slider. The spin box is never read, and nothing records what the scene is asked to do. So the coupling between the two selectors, and the count of buffer choices reaching the scene, are both untested.

After the stop, I will read slider and spin box together in one list comparison. Both minimums should be 1, the spin box maximum should be ringSize, and both values should be ringSize, which is the newest buffer. For the enabled state I will ask the window's own hasValidBuffersOrIsAcquisitionRunning instead of one button's enabled flag, so the test checks the condition itself. I am dropping the FPS label format check from this test so it stays on the grab-and-browse path. That format probably belongs in a narrower window test, but I still need to confirm one covers it.

To count choices, I will install a call observer on the scene that increments a counter for SetBuffer operations. The counter must be declared before the scene. Locals are destroyed in reverse order, so the scene and its observer lambda, which captures the counter by reference, go first and the lambda never touches a dead variable. The observer is installed only after the stop and the first label comparison, so setup and re-rendering are not counted.

Next, setting the slider to 1 must immediately give the spin box 1. Setting the spin box to 4 must move the slider to 4 and leave exactly two SetBuffer calls. If each widget forwarded its change and also the echo from the other, the count would be 4, and that is the regression this should catch. The immediate comparisons assume that syncing the widgets and notifying the scene both happen synchronously on the GUI thread. I will keep the existing QTRY_COMPARE on the rendered buffer, because that part is asynchronous. Finally, the local Qt includes can go, since the shared support header now brings in QtTest and QtWidgets.